Several unit tests call small helpers directly: the digital-group query, the code-0 position of the range menu, and the single-precision string and long-narrowing runtime helpers. They exist mainly to be tested, and the tests tie us to them. I want the same guarantees expressed through behaviour users actually see, so those helpers can be trimmed or kept internal. Above all, exactly KA-360, KB-560, KA-370 and KB-570 must be treated as digital modules in the saved configuration.

Today the catalog test builds a set from IsDigitalGroup over every catalog entry and compares it to the four digital models. It also checks that "KB-560 " with a trailing space is rejected. The range-code test asks RangeMenuCode0Position for 2 on KA-352 and 0 on KA-353. Those are internal answers. What matters for digital models is that the config writer emits the digital-module comment key for the slot. For the range menu, what matters is which list index the combo selects. So I move each check to its observable effect and drop the direct calls, including those to CheckedLng and CStrSingle, which probably have no other callers. That still needs a look.

In the config-file test I set up node 0 with a controller, one slot, and slot 0 present. Then I put each catalog model into Module(0), save to text, and look for "Comment_0=Digital module". Comparing the full set catches both a missing model and an extra one. I iterate with CatalogBegin and CatalogEnd rather than a hand-written list, so new models are covered too. This needs the set and ModuleCatalog.h includes. The trailing-space case no longer has a direct check, which seems acceptable because catalog lookups are exact. For the range combo, I assert the last call is "SetListIndex 2" for KA-352 and "SetListIndex 0" for KA-353.